Programs running under the daemon send their terminal queries (cursor position, device attributes, mode requests, window size in cells and pixels, colours) and get no reply. They stall or fall back to guesses. The screen model should answer these queries as a real terminal would. The answers should be computed at the moment each query is drawn, and they should reach the program.

Today resizeScreen carries only rows and columns into the pending resize, so the model never learns the window's pixel size. It also has no way to hand the serve loop anything other than the drawn screen. The emulator can produce answers, and the drawing side collects them in the model's answers string with a separate handoff string, toTerminal, under the inbox lock. The serve loop needs a way to take them. So I add takeScreenAnswers, which swaps toTerminal out under the lock and leaves it empty. Swapping keeps the time spent holding the lock short.

For the pixel-size reports, resizeScreen takes pixelWidth and pixelHeight. They default to 0 when unknown, which keeps existing callers working. They go into PendingResize so they apply in order with the output, and serveResize passes them through. Tests should check that a cursor report gives the position at the moment the query is drawn, for example "ab\r\n\x1b[3Cx\x1b[6n" answering "\x1b[2;5R". They should also check device attributes, status, mode requests, and that the pending answers come out after being taken.